The computer-opponent tests play the column boards for every level twice. One test checks that each level grabs from and drops into all seven columns. Another plays the same boards again to compare first-key time, pause, key gap and carefulness between levels. The playthrough is the slow part, so the suite does the most expensive work twice for nothing. I want each level played once, with the same checks kept: every column used for grabs and drops, key gaps no faster than human fingers, and each level at least as quick and sharp as the one below.

Right now `EveryLevelGrabsFromAndDropsIntoEveryColumn` calls `playColumnBoards(level)` for each level to compare the grab and drop sets with all seven columns. `LevelsGetQuickerAndSharperInOrder` calls it again for every level but keeps only `firstKeyMs`. It stores a `Figures` per level and then loops a second time to check the key gap against `FastestFingersMs` and each level against the one before. Every level is played twice, and both runs give the same `ColumnRun`. I will join the two tests into one that plays a level once and uses the result for both the column checks and the pace figures.

I could instead cache the `ColumnRun` per level in a static shared by both tests. That keeps the two names, but it makes the tests depend on order and hides state between them. One loop is simpler. The `SCOPED_TRACE` for the level sits at the top of that loop, so it covers the column checks and the ordering checks. I check the key gap for every level straight away. Each `Figures` goes into the vector, and from level 2 on I compare `levels.back()` with the entry just before it. Level 1 only checks columns and the key gap, as it does now. The `easier` reference is taken after the push, so a reallocation cannot leave it dangling.

In `playColumnBoards` the two near-identical branches for `GrabFlight` and `DropFlight` can become one. It fires when `actionState` changes and the player is `flying()`, and then picks grabs or drops by state. I still need to confirm that `flying()` is true for exactly those two flight states. Any other state it covered would be recorded as a drop.

The same clean-up applies in the command tests. The doubler-grab test can become part of the test where a grab while holding takes only more of the held colour: set one charge before the second grab and expect five held, with the charges used up. The assertions change in the merged test: the held count becomes five, and the charges must be used up. It still needs to fail if any level skips a column, presses faster than 60 ms between keys, or is slower or less careful than the level below.